The headers and tests use two-space indentation inside class bodies and function bodies. The rest of the codebase's formatting style calls for four spaces, and in tests an opening brace on its own line. The inconsistency makes diffs noisy and reviews harder. Bring these files into line with the house style, with no change in behaviour.

The ResourceInfo declaration in namespace zutl indents its members two spaces under the public and private labels. Those members are the constructors, copy operations, destructor, the MemberSerializable overrides getTypeId, getTypeName and fillSerializable, the friendly-name and URL setters and getters, and the mFriendlyName and mURL fields. The same two-space layout appears in sibling classes such as Resolution and ColorHistogram. The tests use it too, with the brace after TEST on the same line. The target style is probably set by a shared formatter config, so I'm reindenting every member to four spaces and leaving the access labels flush with the class keyword.

This is whitespace only. Declarations, default arguments, override markers, inline bodies and member order all stay exactly as they are, so the ABI and serialization are untouched. The check is simply that the build still compiles and the existing tests pass unchanged. I should still look at whether a formatter config needs updating so new code keeps to four spaces.